When a shape is unwrapped with a generated texture, the material that carries the texture replaces the shape's own material, and the output no longer keeps its name. A scene whose shape used a material called "Brick" should still have a "Brick" material in the written .mtl, now with the new texture map, so anyone who refers to materials by name keeps working. I also want the shared-atlas case checked so that each shape writes back its own geometry.

In unwrapFile's texture path, the code makes a fresh material, writes the bitmap into the commit, and calls SetTexture on it. Nothing carries over the name of the material it replaces. That name is probably empty, so the writer makes one up, and the "Brick" from the input is lost. The fix is to look at shape.materials() before the unwrap and collect a name to keep. After SetTexture, if the new material has no name, it gets that one.

Just taking the first material's name is tempting but wrong when a shape mixes materials with different names. One texture replaces all of them, so no single name is right. I collect across all of them and skip null materials and empty names. If a second, different name appears, I put a newline in the variable as a conflict marker, since no material name written as a newmtl line can contain one, and then I skip renaming. If every name agrees, or there is only one, that name is kept. If the new material somehow already has a name, I leave it alone.

In the tests, the existing bitmap test should also find "newmtl Brick\n" in out.mtl. Including the newline makes the test fail on a longer name such as Brick2. For the shared atlas, I want proof that the output is not just three copies of one triangle. Each shape's vertices sit at a z equal to its letter's offset from 'a'. So I track the current "o" line, parse every "v" line with sscanf (which needs cstdio), and require nine vertices in total, each matching its shape.